The flood test says memory stays bounded, but it checks this by reading the process's resident size before and at its peak. It also needs a small sanitizer quarantine so that freed memory does not count as growth. That measures what the allocator keeps, not what the product bounds. I want the syslog engine's queue to record the most memory it held in a run and report it, with its bound, when it stops. Tests could then check the bound directly and drop the quarantine setting.

Today the block queue tracks only its present state. BytesInUse counts the blocks in m_Blocks, and BytesMade counts those plus the spare, computed as m_nBlocksMade times m_nBlockBytes. Once the queue empties or is cleared, nothing shows how full it ever got. The syslog test therefore falls back on VmRSS and VmHWM from /proc. Those figures mix in the allocator, the sanitizer, and whatever else the host does.

I'll keep a second counter, m_nMostBlocksMade, that rises with m_nBlocksMade wherever that grows and never falls. MostBytesMade turns it into bytes. Clear must not reset it. The engine's OnStop clears the queue first and logs MostHeldBytes afterwards, so a reset would always report 0. I count blocks rather than bytes to match how BytesMade is computed. Because blocks are only made within MaxBytes, the mark can't pass the bound. SyslogEntryQueue wraps the accessor under its lock and exposes MaxBytes. The alert pipeline gets a matching MostQueued, updated only while LimitHolds. The flood test then parses both stop lines in place of reading RSS.

The unit test should pin the following:
- The mark starts at 0.
- Three 200-byte records in 256-byte blocks give three blocks.
- After all three are taken, BytesMade drops to two blocks (one in use, one spare) while the mark stays at three.
- A long steady stream of append and take reuses those two blocks and leaves the mark alone.
- A flood of 100-byte records takes the mark to exactly MaxBytes, and a refused append does not push it further.
- After Clear, BytesMade is 0 and the mark is still MaxBytes.